The bitmap stretcher and the texture painting are getting faster paths: rows made one at a time, shortcuts when rows are equal, and vector builds of the hot loops. The current tests only check loose properties, such as a flat image staying flat within two units. A faster path could change pixels slightly and the tests would still pass. I want tests that pin the output of every filter exactly, for noise and for images with equal rows. I also want each texture mode's coverage and the rectangle it returns pinned, so that later speed work cannot silently change what gets drawn.

Today the stretch tests only check tolerant properties. The one I can point to says enlarging keeps a flat image flat within two units, because each pass truncates. That was fine while the resampler was one plain loop. Now the mask painters compose stretched rows straight into the target through a row resampler, StretchNearest is moving out to be shared, and the per-channel weighing becomes MixChannels with a grey-weight shortcut and an AVX2 build picked at run time. Any of these could move a pixel by one, and a two-unit tolerance would hide it.

I want an exact oracle, so I'm writing the resampler as the filters are defined, in a small reference namespace inside the test. It does a horizontal pass, then a vertical one. Each input pixel's weight is rounded to 16.16 with lrint(weight * scale * 65536). Sums are kept in 64 bits per channel, all four bytes including alpha, then shifted right by 16 and clamped to 0..255. Edges mirror: j below 0 maps to -j, j at or past n maps to 2n-1-j, then clamps. When shrinking, scale is m/n and the support widens by 1/scale. The filter radii follow the sfBox..sfMitchell order: 0.51, 1, 1, 1.5, 2, 3, 2. Box needs care at exactly half a pixel: it counts x equal to 0.5 only when signedX is not -0.5, so one neighbour takes the tie, not both. Taps with |signedX| at or above the radius are skipped. I'm deliberately not reusing the production weight tables. A shared table would make the test agree with itself.

The inputs need to reach each code path. A 7 x 5 noise image exercises the general sums. A 3 x 150 noise image, reduced to small heights, drives the many-tap path. A 6 x 9 banded image, with four equal rows and then five, hits the equal-row and equal-run shortcuts. Its channel values sit at 255, 250, 3 and so on, which tests the clamping. The output sizes mix enlarging and reducing on each axis, including tiny outputs such as 3 x 2 and 2 x 9, and lopsided ones such as 40 x 3. The test loops over every filter from sfBox to sfMitchell and compares whole pixel arrays, with a message naming the filter, output size and source size.

The texture modes need their own test, because the painters now build rows on the fly. I use a 2 x 2 image with pixels 1 to 4, drawn into a 7 x 6 target filled with 0x11, within the rect {1,1,6,5}. Each case gives the expected target as digit strings and the rectangle DrawMaskOnCanvas should return, offset by the rect's origin. Tile, whole tile and stretch cover everything and return an empty rect. The top, left, bottom and right variants cover a band and return the rest. An unknown mode, 9, draws nothing and returns the whole rect. Pixels outside the rect must stay 0x11.

Two edge cases go in as well. Stretching into a rect that runs past a 3 x 3 bitmap on every side should fill up to the edges without writing past them. The bottom-right pixel should come out as 4, and the return should be empty. An empty image with tmTile should return the whole rect unchanged.

Nothing in the production code has to bend for these tests beyond what is already moving: StretchNearest becoming shared, and MixChannels replacing WeighChannels and the body of MixByWeights. If the vector build and the baseline ever disagree, this exact comparison is what should catch it. It is probably worth running the tests on a machine both with and without AVX2.